The two-pose station list (every field set, the second map named with a blank) exists only inside the commands test file. Other list tests need the exact same bytes to compare byte for byte and by decoded text. The fixture should be shared from the test support code instead of copied. The support header's include guard should also follow the project's naming style.

Right now the commands test file builds a data_center::BaseStationInfo with two poses in a local helper inside its anonymous namespace. The first pose has map 3 at (1.5, -2.0) with "m3". The second has map 7 at (-0.25, 12.75) with "second map". The file includes proto/data_center.pb.h only for this helper. A second test that wants the same fixture would have to copy it, and the copies could drift. A helper in an anonymous namespace cannot be reached from another file. So I am moving it into the e2e namespace in the station-list support code, next to ReadList, and declaring it in that header. I am putting it there rather than in e2e_support.hpp because it is list data, and it belongs with the rest of the list helpers.

The commands test then brings it in with a using-declaration and drops the proto include. I still need to check that it gets the declaration through e2e_support.hpp or some other include. The header guard also changes, to use double underscores between path parts. No behaviour changes, so the existing commands tests, which use the helper, should still pass. The key thing to pin down is that the serialized bytes stay identical, including the blank in "second map".